The optimized region-generation pass merges regions but loses the result: the merged proxies and fitted surfaces never reach the caller's simple-surface table. Later stages then work with stale per-region data. The caller's table should hold the merged state after the pass returns.

Today runGenOptmzRegion hands w->simple to superMainGenOptmzRegion without a pointer, so it probably arrives by value or const reference. Further down, srfit3GenMergeRegion2 takes the proxies and surfaces as const pointers. It copies nreg + 1 entries of each into local vectors, and srfit2MergeRegionSimpleSurf merges into those copies. When the function returns, the copies are dropped, so every update to a region's proxy or surface is lost. I could copy the vectors back after the merge, but that keeps a needless allocation and the copy-out step. I would rather make the arrays mutable and pass them straight through. So superMainGenOptmzRegion takes a pointer to the table, both call sites pass &w->simple or &r.s.table, and the local copies go away. The bad_alloc catch still covers the words and weights vectors. I am also putting the mesh/sharpedge.h include back in sorted order in one file and the runtime/progress.h include in the other.

The edge case of no regions still has to behave. The RegionStage test calls superMainGenOptmzRegion with a region count of 0 and expects a return of 0 and a map left at zero. That test only needs the argument changed to take the address. I should also add a test that runs an actual merge and checks that the caller's proxies and surfaces differ afterward, because that is the behavior that was missing.